The Send Email tests all repeat the same setup: start an SMTP test server, check it started, point mail at its port, and install something to answer message boxes. Each test also parses the three-line Err_SendEmail error box in its own way, and another test file keeps a private copy of that parsing. Scripted server refusals now belong to the scripted peer, in a reply-line form, and no longer to the mail server's step:code:text option. The refusal test must follow that move. I want these tests to read shorter, to share one reading of the error box, and to assert the same behaviour as before.

Today every test in this file except the no-server test and pressesWhileABoxIsOpenAreIgnored builds a local SmtpTestServer, calls QVERIFY2 on start() with errorString(), calls PointMailAt(server.port()), and then creates a local BoxAnswerer. That is four or five lines of ceremony before anything about Send Email is checked. It also means the server and the answerer are locals whose lifetime is the test body. The tests that check error boxes do their own matching. noServerGivesOneErrorBoxAndTheNextPressWorks builds a QRegularExpression for "Err_SendEmail / Error code = N / Description = …". Other tests use startsWith on a literal prefix. Another test file has a ReadReport helper and a Report struct in its anonymous namespace with the same pattern.

I'm moving the setup into the MainWindowTest fixture. It gets a Serve() that starts the server, points mail at it and reports success, plus members server_ and boxes_. boxes_ has to exist before any Serve() call, because the no-server test uses it while mail points at SmtpTestServer::unusedPort(). Later in that same test it calls Serve() to bring a server up for the second press, and the answerer has to keep the first box across that call. So the answerer is probably installed per test by the fixture, and Serve() touches only the server. That needs checking in the fixture when I write it.

ReadReport and Report move into testsupport so that both files share them. Its contract stays the same: code -1 when the prompt is not an Err_SendEmail box. In the no-server test, "report.code != -1" with the prompt as the message takes over from hasMatch. The other error tests compare the code directly: 550 for the refusal and 1007 for the empty recipient. The old startsWith checks only looked at the prefix. ReadReport anchors the whole three-line form, so these checks get stricter. A box with extra lines would now fail, which is what I want, since the box is meant to be exactly three lines.

The refusal test used the aiosmtpd server with "--reply RCPT:550:5.1.1 …". That option is leaving the mail server, and scripted replies now go through Program::ScriptedPeer with "--answer", which takes the full reply line, code and text together. So Serve() needs an overload taking the program and its arguments. The refusal becomes "RCPT:550 5.1.1 <nobody@localhost>: Recipient address rejected". The assertions stay the same: code 550, and the description and the details both contain "Recipient address rejected".

pressesWhileABoxIsOpenAreIgnored is the odd case. It drives the real modal boxes from outside and records their prompts in a local QStringList named boxes. With a fixture-owned answerer, those boxes would be answered silently. So after Serve() I call boxes_.reset() to take the answerer away for this test alone. The local name no longer clashes, because the member is boxes_. Its check for one message still goes through server_.

The includes for BoxAnswerer.h and QRegularExpression can go from this file. The test cases should pin down the same things as before, now read through the fixture. The placeholder question and its buttons and title come first. Then no connection after a No, recipients and headers after a Yes, and the importance mapping. The no-server box should carry code 1001 with "running" in its description. The next press after Serve() should go through, and an empty recipient should give 1007 with no connection.